Metadata backups and dumps are written by handing the destination path straight to `juicefs dump`. juicefs then writes a "<path>.tmp" file next to it, follows whatever link already sits at that name, leaves the file readable by everyone, and renames it over the destination. Both backup and dump should instead produce a new file readable only by its owner. It should appear at the destination only once complete, and only inside a directory the agent has checked as trusted. Destinations ending in ".gz" must still come out gzip-compressed, and dumps too large to hold in memory must still work.

Right now `BackupMetadata` runs `juicefs dump <Metadata> <path>` and `DumpMetadata` runs the same command with the caller's extra arguments appended, both through `runJuiceCmd`. That helper builds options with `juiceOptions` and calls `GetCmdOutput`, which captures standard output in memory. So the agent never touches the file. juicefs creates and renames it itself, from the path text, with its own temporary name and its own permissions. Nothing checks the directory the file lands in.

I can't change how juicefs opens files. What I can do is stop giving it a file name. It writes the dump to standard output when no file is named, so I'll run `dump <Metadata> [options]` and point its standard output at a descriptor the agent opened. For that, `CmdOptions` gets a `stdoutFd` field, -1 by default. When it is set, `GetCmdOutput` skips creating the stdout pipe and dup2s the given descriptor onto the child's standard output. The caller keeps ownership of the descriptor. `runJuiceCmd` gains a trailing `stdoutFd` parameter that defaults to -1, so every other caller keeps capturing into memory. Holding a dump in memory and writing it afterwards would also work, but dumps can be large, and the descriptor route avoids that.

Both public methods go through one private `dumpTo(path, options)`, declared in the header. `BackupMetadata` passes no options. `dumpTo` calls `WalkTrustedParent` on the path, which gives back the final name and a walk of the parent directory. A walk error is wrapped as "metadata backup <path>". If the walk doesn't end at a directory, it returns "metadata backup <path>: no directory <dir>". The file itself is made by `ReplaceFileAt` from the checked directory's descriptor. Per the header comment, that produces a new 0600 file that is renamed into place once complete, so there is no second walk of the path text. That matches what the related `CreateDirIfNotExist` work does with `mkdirat` from checked descriptors.

The ".gz" case needs care. juicefs picks compression from the file name it writes to, and on standard output it has no name, so compression becomes our job. I'll dump into a scratch file made in the same directory with `ScratchFileAt`, check the juicefs result, `lseek` back to the start, and `GzipCopy` into the final descriptor. I could pipe juicefs straight into a compressor instead. The scratch file is simpler, though, and it means a failed dump returns its error before anything is compressed. A seek failure is reported as an errno error. Names that don't end in ".gz" go straight to the final descriptor. One more change: the caller's options now come before any output, right after "dump" and the URL, not after a path argument. I should probably confirm that no caller passes something that only made sense next to a file name.

For edge cases, a failed dump should leave the destination untouched. That depends on how `ReplaceFileAt` cleans up its temporary, which I still need to look at. A destination whose parent is missing or isn't a directory now fails with a clear message instead of juicefs's own. An untrusted parent is refused by the walk.

The new `GetCmdOutput` test should pin that stdout goes to the descriptor even beyond a pipe's capacity, with stderr still captured, `stdout_` left empty, the exit status reported, and the descriptor still open with its close-on-exec flag set. For the driver, tests should cover: a link planted at "<path>.tmp" is not followed; the result is 0600; a ".gz" destination decompresses to the plain dump; an untrusted or missing directory is refused and no file is created; and a failing juicefs leaves no file at the destination.